When a user opens a comment author's card from a task's comments, that card has no way to reach the user's chats. It should be able to list the chat groups the user belongs to, refresh that list, and open a chosen chat. On a wide layout the chat should open in place. On a narrow layout it should open as its own chat page. That way, a user can move from a task comment straight into a conversation.

The tasks feature already gets its media behaviour from this provision function. The function overrides task providers so that opening a file goes through the chat area's media window machinery. The comment dialogs in the tasks feature now need chat access too: the list of groups, a refresh, and a way to open one. The tasks code shouldn't include chat providers or the router directly, so I give it a small access object of callbacks, taskChatAccessProvider, and fill it here, where the chat dependencies are already allowed. Each callback captures the container pointer and reads the provider at call time, not at build time. That way the group list is always current, and a refresh goes through the allGroupsProvider notifier. If the groups haven't loaded, the list falls back to an empty GroupList.

Opening a chat has to match the app's layout rules. If the context widget is in wide layout, I only change selectedChatProvider, and the split view shows that chat. Otherwise I push a "/chat/" route on the active router. The router is held as a QPointer and checked first, so a missing router does nothing. A null context widget falls through to routing. A test should pin down both branches, and that groups reflect the provider's state when the callback is called.